The desktop names months without their year: the slip's month line, the list of months to change to, the "already posted" warnings, the report collection captions, the working-month status pane and the old-report menu items all say only "February" or "November". Because the month lists reach back twelve months from the working month, "November" can mean last year, and users cannot tell. Every month the desktop shows should carry its year ("November 2025"), including the French messages, where the article still goes before the month. A month list shown beside a separate year list should keep bare month names.

Today the slip form builds its month text, its twelve month choices and both warning sentences from the month name alone. With the working month at February, MonthText() gives "February", and MonthChoices()[kNov] gives "November" even though choosing it moves the posting to the last slot, which is the previous year's November. The warning texts ("already posted the January report", "WILL BE INCLUDED in the February report") have the same gap. MonthForMessage, which picks the French article ("de February", "d'April"), returns the name only.

The cause is that these texts come from a month index and a name table, with no reference to the year. The year can be worked out from the working month: the twelve months that end with the working month run from the one after it in the previous year up to the working month in the current year. So with February 2026 as the working month, January is 2026, November is 2025, and April (index 3) is 2025. I want that rule in one place and every caller to use it, rather than each form doing its own year arithmetic.

For MonthForMessage I'll add an optional third argument that asks for the year, and leave the default as it is. A bare month name is still needed in places; the select-month form with a year list beside it should show "February" alone. So always appending the year is the wrong choice. In French the article depends on the month name, so the year goes after it: "d'April 2025", and "de February" without the flag stays as it is. The slip form's MonthText, MonthChoices and warning builders then ask for the year-qualified form.

Other places need the same treatment: the posting list title, the import and close captions and the close prompt, the working-month status pane, the history-return caption, the old-report menu items, the move-outs heading, and the select-month and view-list month columns. The history view needs care. While a snapshot is shown, the pane names the snapshot's month and year ("October 2025"), but the return caption names the live working month, which is probably in a different year ("February 2026"). That caption's year probably has to come from the live month and not from the snapshot's serial; I still need to check how the live year is kept. Desktop tests that expect the old strings (the posting dialog title, the main window's return button and status pane) need their expectations updated too.

In this file the tests should pin down several things. The shown month is "February 2026". The choices name November as "November 2025", and so does MonthText after choosing it. Both warning forms carry the year: the late-slip warning pairs "January 2026" with "February 2026", and the no-hours case says "February 2026". In French, MonthForMessage(doc, 3, true) gives "d'April 2025", while the two-argument calls keep their old output. Together these fix the year boundary, the opt-in behaviour and the article order.